Answers in the exchange cases are not taken literally. Any answer containing a brace is rewritten by the "{N*C}" shorthand, or makes the test helper throw. Answers should reach the line exactly as written, so the case inputs mean what they say.

Today `ExchangeOnAFreshLine` passes every non-option input through `Repeated`. That function finds each '{', looks for the next '*', reads a count with `std::stoul` from just after the brace, and replaces the span with that many copies of the character after the star. So a literal '{' can never appear in an answer. If no digits follow the brace, `stoul` throws. If no '*' follows it, `star` is npos and the arithmetic for the replace length goes wrong. The shorthand only serves answers longer than a case line. In the related params tests, the 200000-byte hostile-index checks are being dropped along with it, so I would rather remove the mini-language than harden its parsing.

After the change, `line.answers` gets each non-option input unchanged. I still need to look through the case files for any answer that uses "{N*C}", because such an answer would now be sent as raw text and would have to be rewritten or removed. A test should show that an answer containing '{' and '*' arrives on the line byte for byte, with no expansion and no exception.